The room screen needs a tip label, a small popup that shows a line of hint text. Each time the text changes, the panel should resize to fit it, with even padding around the text. Showing an empty string should leave the current tip as it is instead of collapsing the label to nothing. The behaviour should be covered by the dialog tests.

The room dialogs, such as the menus, the speaker panel and the table password box, each live in their own header under room/dialogs and are checked in the shared DialogTest fixture. They are added with Add, built, then driven directly. No dialog yet shows a free-form hint, so I am adding a tip-label element alongside them. It builds a text child, and a text-setting call takes the string and a colour. After setting the text, it reads the child's measured width and height and sizes itself to those plus a fixed padding of 10 on every side, so 20 on each axis. The child is placed at x = 10 inside the panel. Sizing from the measured text, rather than keeping the size it was given when added, keeps short and long tips tight.

An empty string is the edge case. If the label re-measured it, it would collapse to just the padding, so I treat an empty call as "keep what is shown". The test should construct the label at a deliberately wrong size and check that width and height track the text plus 20 and that the text sits at x = 10. It should also confirm that an empty call leaves the earlier text in place. The test needs the new header included.